When a CUSUM chart runs with fast initial response (starting from H/2), the report's average-run-length heading still says the plain two-sided ARL from 1/ARL = 1/ARL+ + 1/ARL-. That formula does not hold for a head start, so the heading misleads readers. The heading should name the method that actually applies.

Right now WriteEwmaCusumReport picks the ARL section heading from only one thing, whether the chart is EWMA or CUSUM. For CUSUM it always says "two-sided; Page's integral equation, 1/ARL = 1/ARL+ + 1/ARL-". That reciprocal sum works for two one-sided schemes started at zero. With a fast initial response head start at H/2 it no longer holds, and the two-sided ARL needs Lucas and Crosier's formula instead. The heading has to match whatever the computation uses when in.FastInitialResponse is set.

I'll nest a second conditional inside the existing ternary, so EWMA keeps its heading and CUSUM gets one of two texts depending on the head-start flag. A separate if/else would be heavier for nothing. I still need to confirm that the ARL computation really uses the Lucas–Crosier two-sided formula from H/2 when FIR is on, and that `in` is in scope here. A test should check the heading text for EWMA, for plain CUSUM, and for CUSUM with FIR.